Two files that grow alternately on the same exFAT volume have no test. Each file's room for further growth must not land on clusters the other file is already using. Where the two files meet, the one written later should carry on as a cluster chain rather than corrupt its neighbour. Both files must read back exactly and pass the independent peer check after close and detach.

The write tests so far cover single-file growth, including a power cut while a file leaves contiguous mode. Nothing grows two files in turn, and that is the case where one file's reserved space can collide with the other's allocations. The test I want makes a.bin and b.bin on a small volume and opens both. For six rounds it appends a piece to each in alternation, recording the expected bytes per name in a Model. Each piece is MIB / 2 plus k * 1000 bytes, with a new seed every time, so after the first round the sizes don't line up with cluster boundaries and each round starts at a different offset.

After both handles close, get() must return each model exactly. I then detach and run check_peers on the image path, probably to confirm the on-disk FAT and directory entries match without relying on the driver's cached state. Checking each write's returned length catches short writes early. I'm choosing in-turn growth over one file written at a time because only interleaving forces the later file to become a chain where it meets the earlier one's clusters.